The custom dialog controls (picture, color box, clip control) each repeat the same Carbon boilerplate. Each one registers its toolbox class, unregisters it and disposes its UPP, and pulls the control out of an incoming event. Picture and color box also answer hit tests by checking the mouse against the control's box. The copies drift: clip control passes a hand-counted event total of 6. I want this plumbing to live in one place so every control behaves the same and adding a new one is less error-prone.

Today each control's Register function builds an EventHandlerUPP, turns its ASCII class ID into a CFString, and calls RegisterToolboxObjectClass with a literal event count (3 for picture and color box, 6 for clip). It then releases the string. Unregister undoes the class, disposes the UPP, and nils both globals. Each handler fetches kEventParamDirectObject as a ControlRef and bails on error or nil. Picture and color box then read the mouse location, run PtInRect against the bounds, and set part 1 or 0. That is the same text pasted into several files. The hand-written counts can silently fall out of sync with the kEvents arrays.

I'll add shared helpers to this file next to the existing popup helpers: one each for register, unregister, extracting the control, and answering a hit test within a Rect. Callers pass std::size(kEvents) instead of a literal, and each file needs <iterator> for that. Register and unregister take the UPP and class ref by reference, so the existing globals stay the owners and are still cleared after teardown. The control getter returns nil on a GetEventParameter failure. That folds both old exit conditions into one nil check at the call site. The hit-test helper takes bounds from the caller, so color box can keep its precomputed rect and picture can pass GetControlBox directly. Declarations go in the shared header with brief comments.

Behaviour should not change. A test should confirm that each control still registers with the full event list, and that hit tests return part 1 inside the box and 0 outside. It should also confirm that unregistering twice is harmless.